The number helpers in the quorvel namespace are named in PascalCase (ParseNumber, FormatNumber, RoundHalfEven, Add, Mul, Div, StoreDouble and so on). That clashes with the camelCase used for the rest of the code, including decimalSeparator and readRegionalNumberSettings in the same header. The short arithmetic names also don't say that the operations raise the program's fault messages. I'd like the helpers renamed to the project's style, with the fault-checking operations clearly grouped and given descriptive names. Callers and the unit tests should be updated to match, and behaviour must not change.

In the header, the process-wide separator functions are camelCase but everything next to them is PascalCase: ParseNumber, FormatNumber, FormatInteger, the three Round functions, the checked arithmetic Add, Sub, Mul, Div, Power, SquareRoot and Abs, and StoreDouble. The checked operations all run through an internal template called checked that tests the overflow, divide-by-zero and invalid flags and raises the matching fault message. Nothing at a call site like Mul(Div(k, 100), 60) tells the reader that a fault can be thrown. The names also give no hint that StoreDouble's real job is rounding to double with overflow checking.

I want the parsing, formatting and rounding functions to become simple camelCase names: parseNumber, formatNumber, formatInteger, roundHalfEven, roundHalfUp, roundUp. For the arithmetic, plain lowercase add or abs would be ambiguous and could collide with other names, so I'll put them in a nested namespace called checked. Inside it they get full words: add, subtract, multiply, divide, power, squareRoot, absolute, and toDouble for the store. A call then reads checked::divide, which makes the fault behaviour visible where it is used. I considered a prefix such as checkedAdd, but a namespace groups the operations more clearly and keeps the names short.

Using the namespace name checked creates a clash in the implementation file, because the internal template already uses that name. The template moves to checkedOperation, and every checked function's body calls it under that name. The comment above it about clearing flags only when one is set stays as it is. The rounding functions stay outside the namespace. Power also throws directly for negative x before reaching checkedOperation, and that order stays the same. The header comment about the separator is updated to name parseNumber and formatNumber.

Callers must follow. The design calculation uses these helpers heavily, for example in hundredths, the design flow, the economic diameter and the pipe loop. Each call there gets the new name, with arithmetic written as checked::multiply, checked::divide and so on. The nesting of those calls must not be reordered, because the sequence of rounding to double affects the results. Other calculation units probably use the old names as well and still need a check, since any caller missed will fail to compile.

In the test class, several slots have the same names as the free functions: parseNumber, formatNumber, formatInteger and roundUp. Inside a NumbersTest member, a call to parseNumber(text) would find the member slot first and not the free function. So I'm renaming those slots to parsing, formatting, formattingIntegers and roundingUp, with their _data companions. The declarations and definitions have to stay in step so moc registers them. Slots like parseNumberTinyAndSigns and formatFlowPerMinuteLoop don't clash and keep their names.

The tests need no new expectations; the existing ones are what proves behaviour is unchanged. The formatting rows built from multiplied and divided values (43.2, 0.333333333333333), the hundredths loops, the fault messages for 1/0, 0/0 and overflow, silent underflow and subnormal stores, stale flags not faulting, and the comma separator cases should all still pass with only the names changed. The regionalSettings test needs a look to confirm it doesn't call an old name.